When a repair deletes a registry value that the scan reported under a different letter case than the key actually stores (say "path" for a value stored as "Path"), restoring the rollback set brings the value back under the scan's spelling. The restored key should match its state before the repair, value names included, so that a rollback really undoes the change.

DeleteRegistryValue takes a snapshot before deleting by calling Snapshot(root, path, name, view) with the name it was given. The registry matches value names case-insensitively, so the delete succeeds with the scan's spelling. The snapshot records that same spelling, though, and the restore probably writes the value back under it, so "Path" returns as "path". My fix is to look up the spelling the key really stores before taking the snapshot. I open the key for reading in the right view, walk it with platform::RegEnumValue, and return the first name that has the same length and matches when both are lowercased. I fold only ASCII A–Z. I don't rename anything at restore time, because by then the original spelling is gone.

If the name is empty, the key can't be opened, or nothing matches, I fall back to the given name, so those cases behave as before. The empty-name case is already rejected earlier in the function anyway. Non-ASCII case differences won't be found, and that stays a limit. The test plants "Path", reports "path", runs the repair, checks that the value is gone, restores set "1", and expects the key's snapshot to equal the one taken before the repair.